When the program shows the hourglass during a long operation and then opens a system dialog such as the save-file dialog or the print dialog, the hourglass stays over the dialog. The user should see the normal mouse cursor while the dialog is open. The hourglass should come back once the dialog closes, because the operation is still running.

Today TQtSpeicherdialog::Zeigen builds a QFileDialog and runs it with no regard to the cursor state, so any hourglass that is active carries over into the dialog. The print dialog in TQtDrucker::DruckdialogAusfuehren has the same issue. I want one scoped helper, TNormalerCursorImDialog, declared in the dialogs header and defined next to the save dialog. Its constructor asks SanduhrAktiv() and, only if the hourglass is on, calls NormalerCursor(). Its destructor calls SanduhrZeigen() again only in that case. That way a dialog opened without an hourglass leaves the cursor untouched.

I prefer an RAII object over paired calls around exec(), because the destructor also runs on early returns and exceptions. Copying is deleted so the restore happens once. The print path includes the dialogs header and places the guard after the PDF early return, so no cursor change happens when no dialog is shown. Tests should pin down three things: the cursor is normal during the dialog, the hourglass is back afterwards, and nothing changes when no hourglass was active.